The event runtime is a single global. Handler nesting depth, the end of the program, load-and-show and the Qt application setup all live in static state, so every test shares one runtime and has to reset it by hand. The main form also counts its own block computations just so tests can read them. I want each test to open its own runtime and watch handler events from outside the forms. Separately, the lesson test checks the compressed blocks and the bit count by calling the same model code it is meant to verify, so a model bug would pass unnoticed.

Today the lesson test calls platform::qt::ConfigureApplication in SetUp, builds a Program, and hands it to the static Runtime::LoadAndShow. Before each step it calls Runtime::ResetDeepestHandlerNesting. It also reaches the main window through Program::Window, while Form1::Window names the platform form, and the two names are easy to confuse. Since the runtime is process-wide, whatever one test leaves behind (nesting depth, an ended flag, after-event hooks) is still there when the next test starts. Separately, the random session reads BlockComputations from the form, so a test-only counter lives inside production UI code.

The fix is for tests to own their runtime. The shared open-window helper gets a TestRuntime that holds a runtime plus an EventTrace. The trace subscribes through runtime.OnHandler and records two things: the deepest nesting seen, and how many HScroll2 Change events fired, which are the block computations. OpenedWindow and OpenedProgram bundle that runtime with the form or program built on it. In this test, SetUp builds an OpenedProgram from the same ProgramOptions as before (lesson on, seed 7, showNotice captured into notice_) and calls LoadAndShow on its runtime. The fixture now keeps opened_ in place of program_ and exposes events(). Nesting resets become events().trace.ClearNesting(). BrokenRule now takes events() as well, because the nesting rule has to read from the trace and no longer from a static. Program::Window becomes MainWindow and Form1::Window becomes PlatformForm. The runtime test, the random session and the open-window helper change the same way. Any other users of the static API will still need a look.

The second problem is that the lesson test proves the model against itself. The expected quantisation uses ScaledJpegTable and WindowUnit. Which coefficients are kept comes from kZigZagRank. The expected bit count comes from CodeOfBlock. If any of those were wrong, the test would agree with the error. I could keep those calls and add more model tests, but the lesson test should check what the user sees against independent facts. So the steps and the kept set come from the test's JPEG literal helpers, LiteralSteps and LiteralKept. The window unit is written out directly as JPEG's ¼·C(u)·C(v): a factor of 1/√2 when the column i%8 is zero and another when the row i/8 is zero. The loop index becomes an int, which makes table.at(i) and the arithmetic simpler, with a cast only where real and steps are indexed. The includes for JpegBlockCode.h and ZigZag.h go.

For the bit count, the test no longer recomputes a number. It reads the lblCode text for block (10, 12) and finds the line after "zig-zag:". For every ": " that comes before " bits", it counts the '0' and '1' characters up to the next ';' or newline. It then expects the number on the next line, before " bits", to equal that count. The assertion is that the label's stated bit total matches the bits it actually prints. Whether each symbol's value is correct against the file stays with the model's tests.

There are edge cases in that parsing. Only 0 and 1 are counted, so spaces or separators between a code and its value are ignored. The scan stops at the first " bits", so any text after it cannot add to the count. The comparison is by string, so a stray space or a different line order would fail the test and not go unnoticed.

The tests should pin down three things. Each frame move enters its block with nesting within the limit, measured on a freshly cleared trace. Every entered block matches the independent quantisation bounds, with zeros outside the kept set. And the stated bit count equals the bits shown.